The ampersand, angle-bracket and quote escaping is written out separately in the XML outline writer, the ODF text writer and the HTML note writer. Each copy can drift from the others. The outline formats (mind map, OPML) also repeat the same code to build each escaped attribute. All of these should share one escaping rule, with no change to their output.

Today appendXmlEscaped has its own switch for '&', '<' and '>'. It writes '"' as &quot; only when `attribute` is set, and it also handles newlines and drops control characters below 0x20. The ODF and HTML writers each have near-identical switches. ODF escapes the double quote. HTML escapes both quotes, the single one as &#39;. I plan to move those shared cases into one helper, appendMarkupEntity, which takes a quote mode. It returns true when it has written an entity, so each caller keeps only its own extra cases. For XML the mode is Double when `attribute` is set and None otherwise, so text nodes keep a literal quote. The line-break and control-character handling stays where it is.

The mind-map and OPML writers build ` NAME="…"` by hand from three statements. I'll add appendXmlAttribute and declare it in the header. Tests should check that text and attribute output is unchanged byte for byte, including '"' inside versus outside attributes and "&#10;" for newlines in attributes.